The shared text helpers fall short of what two other parts of the code already do on their own. Trimming strips only ASCII white space, so names padded with no-break spaces, ideographic spaces, NEL or line separators keep the padding. Lowercasing turns İ into a bare i and drops the dot. JSON number checking is duplicated privately in two places. The wanted outcome is one shared behaviour everywhere: Unicode-aware trimming, full lowercasing, and a single JSON number check.

Today `trimmed` in the text helpers removes only space, tab, LF, CR, VT and FF. The MCP code keeps its own Unicode-aware `trimmed`, built on a table of multi-byte blanks. The ingest code and the MCP code each carry a private JSON number check, `isJsonNumber` and `isNumberToken`. I move the Unicode trimming into the text helpers and drop the MCP copy. I also make `isJsonNumber` shared, and the ingest code calls `text::isJsonNumber`.

Moving the MCP trim as it is would be a mistake. It compares multi-byte sequences without checking that the edge byte is non-ASCII first. More importantly, it should never treat a lone 0xA0 or 0x85 continuation byte as a blank. The table holds whole UTF-8 sequences, so matching only full entries with `starts_with` and `ends_with` gives that behaviour. The test should pin that "\xa0a\x85" stays untouched, while real U+00A0, U+3000, U+2028, U+0085 and \v are stripped.

For `lowercased`, utf8proc's simple mapping gives U+0130 as plain i. U+0130 is the one code point whose full lowercase mapping is longer, so I special-case it to "i" plus U+0307.

The number tests should cover leading zeros, a bare "-", a trailing ".", "1e+", a sign with no digits, trailing space, and a number far past int64. The check has no size limit, so that last one must still pass.